When logging is turned on and the log file cannot be written, for example because its folder does not exist, the run still finishes but the user is never told. The user should learn it once the run ends. In a scenario of several steps that share one log, they should be told only once per scenario, and a log that works again should say nothing.

Today WriteLog calls the writer and swallows any TError with an empty catch, so a log that cannot be written leaves no trace. Keeping the run going is right, since the log is secondary to the replacements, so I keep the catch. Instead of dropping the error, I record the first message in a new field of the run state, Run.LogError. The error text probably already names the log path, and the test will check that it does. Only the first failure is kept, because every later write would likely fail the same way. I do not show a dialog at the point of failure, because that would interrupt the run, possibly many times.

ReplacerDone is where the run's end is reported. A real failure message still takes precedence. Otherwise, if LogError is set, I show it. Scenario steps share the log, so I need a flag on the frame, LogErrorTold. A step with Step > 0 stays silent once the flag is set. StartRun clears the flag when StepIndex() is 0 or less, which covers plain runs and the first step of a scenario. LogError is per run, so I'm assuming it starts empty for each run; that needs a check. Tests should pin down that the files are still replaced, that exactly one error naming the path appears, that a later working log adds no error, and that a scenario reports once but a new scenario reports again.